A list sweep can't be run from the IV panel today: choosing the List shape only returns an error saying the levels come from a list and not from Start, Stop and Steps. Users want to type the levels, or give the path of a levels file, and have the sweep run through those levels in the given order.

Right now makeSweepPlan turns away SweepShape::List at once with a fixed message. Only Start, Stop and Steps are read, so a list plan can never be built from typed fields. The parsing already exists: parseTypedLevels, readLevelFile and makeListPlan handle typed levels, files and building the plan. I am adding a levels text to SweepFields and sending it through parseLevelsField from levellist.h. That function accepts either a typed list or a path and gives back either the levels or a problem. For List, makeSweepPlan returns that problem prefixed with "Levels: ", or the plan from makeListPlan. Start, Stop and Steps play no part in a list sweep, so checking them would only block it.

The edge cases are an empty field, a bare name like "iv.txt", which must not be read as a file, and "./iv.txt" or an absolute path, which should be. The tests that build SweepFields need the new member filled in. The tests should pin down that "1, -1" keeps its order, that the empty-field message is exact, and how relative paths are handled. The view controller also needs a Levels field, a file button and a List entry in the shape box.